The rule for where the settings file goes cannot be tested today. DefaultIniPath reads the real program folder, the real environment and the real home folder directly. We want to check each branch with chosen inputs, while callers keep the same behaviour. The branches are: beside the program, an XDG_CONFIG_HOME that is absolute, one that is relative, and one that is unset.

Right now DefaultIniPath calls ProgramFolder and then tests with access whether a Ravelin.ini already sits beside the program or whether that folder is writable. If neither holds, it falls back to getenv("XDG_CONFIG_HOME") when that value starts with '/', and otherwise to HomeFolder() plus "/.config". It then adds "/ravelin/Ravelin.ini". These three inputs are fetched inside the function, so a test would have to change the process environment or the location of the binary. I will move the rule into ChooseIniPath, which takes the program folder, the raw environment value (possibly null) and the home folder. DefaultIniPath then becomes a thin wrapper. The declaration goes in the header next to DefaultIniPath, because ProgramFolder and HomeFolder live in an anonymous namespace.

The access checks stay inside the rule, so a test can still use a real temporary folder for the writable case. Tests should pin down several cases. An empty program folder skips the beside-the-program branch. An unwritable folder with no existing ini falls through. A null, empty or relative XDG value all pick home plus "/.config". An absolute value is used as it is.